The import benchmarks no longer fit the import. The order-header and totals writers and their SQL helpers are gone, so the bare SQLite baseline cannot build against them. The T-SQL server timing is also skewed: every timed import runs on a fresh connection, and that server reloads what it knows of each table on a connection's first use of it. The request count also misses the requests that now carry rows as JSON. I want a baseline that builds again, a timing that reflects a warm connection as in a real run, and a correct per-kind request count.

Today the SQL Server benchmark opens a new `Database` inside paused time on every iteration and then times `ImportOrderFile` on it. After the loop it empties the tables and runs one more import on a connection whose string adds FreeTDS's `DumpFile`. It counts the logged requests by kind, then removes the log. The bare SQLite loop prepares its statements from `ItemMatchSql`, `OrderHeaderInsertSql`, `OrderLineInsertSql` and `OrderTotalsUpdateSql`.

There are two causes. First, the T-SQL server of the tests reads a table's metadata anew on each connection, at that table's first use, which costs about 0.2 s for the import's tables. Each iteration pays that on its fresh connection, but a real run's exports have already warmed the connection before the import. Second, FreeTDS's packet log, once opened, stays open for every later connection of the process. Counting in the same function as the timing therefore only works if it comes after it, and nothing else should come after it either.

I split the work into one helper that takes a `counting` flag and register two benchmarks over it. The timing one comes first. The counting one comes last, runs with `Iterations(1)`, and has no real-time requirement. Both open a single connection and run one untimed import on it first. In timing mode, each iteration empties the tables in paused time, times the import on the same warm connection, and checks the line count against `kRows` in paused time. It reports `lines_per_second` only in that mode. In counting mode, the tables are emptied before the logging connection opens, so the log holds nothing but the import. Only then do I reopen with `DumpFile`, and the request counters come from that one import. The logging connection is new, so that import is not warm, but it is not used as a timing. I considered keeping a fresh connection per iteration and subtracting a warm-up cost, but that would guess at server behaviour instead of matching how runs actually use the connection. I also stop removing the dump file. The log probably stays held open anyway, so removing it buys little.

The import now probably sends rows as JSON, so I add a request kind that matches `OPENJSON(N'`. Otherwise those requests would be missing from `requests` and `requests_per_line`. The other kinds stay as they were. I still need to check that no other kind's pattern also matches the JSON requests and counts them twice.

For the bare loop, `OrderTotalsUpdateSql` and `OrderHeaderInsertSql` no longer exist, and the item-match header is going away from this file too. The baseline stays what it was meant to be: a row-at-a-time import with one lookup and one line insert per row, and one header insert and one totals update per order. I write the lookup and the totals update out as text in the benchmark. The two inserts are built from `InsertSql` over `kOrderHeaderColumns` and `kOrderLineColumns`. The header insert is now a plain insert rather than one that returns a key, so I need to check how the loop obtains the new order's ID for its lines and its totals update. The includes of `item_match.h` and `order_totals.h` go away.

To check the result, I run the benchmarks in order. The timing benchmark must not skip with "the import did not write every line", and its time should no longer include the per-connection metadata load. The counting benchmark should show a nonzero JSON count and a per-kind breakdown that sums to `requests`. The bare loop must build and produce the same rows as before.